When an animation fails to load, the caller gets only a null model. Nothing says whether the input was empty, the JSON was malformed, a gzip or archive entry would not unpack, the text was too long, or the animation id only makes sense for a dotLottie archive. Loads that succeed can also be quietly trimmed by size or budget limits, and nothing reports that either. I want an optional way to learn why a document was rejected and which limits a load ran into. Without it, broken or oversized files cannot be diagnosed from the outside.

Right now the entry points in this header, parseFront, parseArchive and parseDocument, each return a RefPtr<CompositionModel>, and that result is the only signal. DocumentParser::fail() just calls mReader.setError() with no argument. Every rejection therefore looks the same: a grammar error in the token reader, a value of the wrong kind, a refused document, and a front-door check such as an over-long text or a gzip that unpacks past kMaxInflatedDocument. Limits like kMaxImageBytes quietly leave images empty and leave no trace at all.

My plan is to thread an optional report pointer down the whole chain. It gets a default of nullptr so existing callers and the module's load path keep compiling unchanged. parseFront passes it to parseArchive and parseDocument, and parseDocument passes it to the DocumentParser constructor, which stores it in mReport. Inside the parser there are two kinds of failure. fail() now takes an optional static reason and forwards it to the reader's setError, so a value of the wrong kind still fails with no text and the reader supplies its own wording. refuse() records a reason on the report for rejections that have nothing to do with the value being held. noteLimit() marks a LoadLimit bit when a bound is met, even if the load goes on. Both do nothing when mReport is null.

I also want a reason set by the reader to reach the report, and the reader's state stays inside the reader. So I split the current parse() into a private parseModel() that does the actual walk, and parse() wraps it and copies the outcome into the report afterwards. That part still needs to be written in the .cpp. The reason strings stay static or sit in fixed buffers, so the report never points back into the text, which is parsed in place and may be freed right after. The new header for the report type has to be included here.

Edge cases I need to handle are a null report, a reason reported at the front door before any parsing happens, and a grammar error whose reason and offset come from rapidjson. Tests should check each of these. With report null, loads behave exactly as they do today. Oversized text yields the TextLength limit and its reason. A gzip past the bound yields InflatedDocument. An animation id on a plain document gets refused with its reason. Malformed JSON carries the rapidjson message. A document that hits the image byte cap still loads but flags the limit.